Captions throughout the experiment are picked from the loaded word table by bare numbers such as Words[16], Words[17], Words[21] and Words[3]. Nobody can tell from the code which message appears where, and a wrong index silently shows the wrong text to a subject. Each lookup should say in readable terms which message it means, with unchanged behaviour.

Today StageFour sets the Continue button to Words[16] and the form title to Words[17] while problems remain (pn below *ProblemCount), or to Words[21] on the last one (pn equal to *ProblemCount). StageSix uses Words[20] for the title and Words[3] for the button. Words[3] also appears in the reading-instructions timer and in StageEleven as the "wait for the experimenter" button, so the same magic number is shared across files. I plan to give each line of the word file a named index in a word namespace in one header. That keeps the word table and the word files as they are. Wrapping Words in accessor functions would be a heavier change. Every caller in the other stage files switches to the names at the same time, so no bare index is left behind.

Each constant has to equal the old number exactly. For example, the answered-button name must be 16 and the last-answered title 21. The colour names in StageZero are computed from the first colour index as a range, so that arithmetic has to keep producing 37 to 39. A test should pin each named index to its numeric value and confirm that StageFour and StageSix still produce the same captions.